The busy flag on OperationControl is a public field that any code can set or clear. Nothing separates a step the user declined from other uses, such as the fuzz harness holding the flag outside the runner. It should become read-only, with every change made through a stated reason.

Today PatchRepair::RepairWithPatch clears control.Busy directly when the patch file dialog returns an empty name. It then tests the bare field after opening the selected file, after OpenPatchFile, and after ReadPatchIndex. Backup, ReferenceRepair and PatchCreation do the same, and the fuzz harness sets the flag to true by hand. Because of that, every writer's intent has to be guessed from context. I'm turning Busy into a const accessor over a private busy_. A cancelled dialog or a No will go through Decline(), which ends the operation without a message. Work outside the runner will use HoldBusy(), which does not draw the SetBusy buttons.

In this function only spelling changes. The cancelled chooser still returns before anything is opened, and the patch file is still closed and reset whether or not ApplyPatch ran. LastRunCompleted also becomes an accessor, and any reader that uses it as a field probably needs updating. Tests should still see a cancelled chooser leave Busy() false with no message shown.